When the dove cote minigame leaves the state where the dove flies in (a skip, for example) before that flight ends, the flight keeps running on the dove and the dove is left hanging in the air. An unfinished flight should stop and leave no dove in sight.

This state waits out `delay`, then starts the dove's flight in and tracks `started`. The flight's `AnimationSet<SceneNode>` is probably built as a local `intrusive_ptr` and handed to an `AnimationFx`, so the state keeps no handle on it. On exit it cannot take that set off the dove's animation slots. The fix is to hold the set in a member, `flight`. This header then needs `AnimationSet.h` and `boost/intrusive_ptr.hpp`. The outward flight in `WatchResults` is getting the same member, and I am adding `MinigameDoveCote::hideDove` for both states to share.

In the state's source, the flight is assigned to `flight` instead of a local. Exit should disconnect the animation callbacks, so a stopped flight reports to nobody. It then calls `hideDove(flight.get())`. If the flight never began, the pointer is null and `hideDove` only hides the dove. I still need to check whether that is right when exit follows a flight that ended normally. Tests should pin down three cases: a skip mid-flight leaves the dove invisible with no flight slot; a skip before the delay passes is harmless; an uninterrupted flight behaves as before.